A run can stop with a range error after the exchange-node files (SEWER-SURF_NODES.dat, SURF-SEWER_NODES.dat) already hold lines, and a manhole's surface elevation from city.xml is never range-checked at all. A failed run should leave those files without data, even when debug settings keep the folder. The error should name the offending triangle, node or manhole.

Today the range check is a free function that takes only the TriangleNet, and writeModelFiles calls it. processExchangeNodes runs earlier: localizeExchangeNodes streams the manhole and inlet lines straight into their files. Inlets lower their triangles, so a value pushed out of range is only caught after both files have data. A manhole's elevsurface goes into its line and is never checked. I turn the check into a const member, checkModelValues, taking an offset and an optional ExchangeNodeLists. When lists are given, it also checks each located manhole (non-empty triangles) and names it as belonging to city.xml. In processExchangeNodes the mesh is still in its own frame, so I pass triangleNet.origin as the offset to report and test model-frame positions. writeModelFiles passes a zero offset, probably because positions are already in the model frame there.

I could reorder the file writes, but simpler is to have localizeExchangeNodes write into ostringstreams, run the check, and only then copy the text into the files. The write error then rests on the stream state alone. A test should cover an inlet pushing triangle 0 below the range and a manhole elevsurface of 20000, check the exact fault text, and check that both exchange-node files are empty.